When the proxy environment variables are empty, every web call reads the GNOME proxy settings afresh. Each reading launches gsettings up to six times at about 50 ms apiece. A single sign-in or download makes several web calls within seconds, so that delay is paid again and again. Calls that come close together should share one reading of the desktop settings. A change made on the desktop should still take effect soon after. The environment variables should still be honoured on every call.

ReadDefinitions first builds definitions from the environment variables such as all_proxy and no_proxy. If those give proxies, it returns them. Otherwise it locates gsettings, reads the mode from org.gnome.system.proxy, returns the empty definitions if the mode is not manual, and otherwise runs more gsettings queries for the https and http host and port. All of this happens on every call. Because each query is a separate process start, one sign-in or download repeats a slow desktop read several times.

I will move the gsettings part into its own ReadGnomeDefinitions. A GnomeDefinitions wrapper around it keeps the last result together with a QDeadlineTimer that expires after GnomeSettingsLifetime. The wrapper returns the cached value until the timer expires and then reads again. Web calls may run on different threads, so the cache sits behind a static mutex. The lock is also held while reading, which keeps concurrent calls from starting gsettings in parallel. I cache only the desktop part, not the whole of ReadDefinitions, so the environment is still checked on every call and takes precedence. The "none" fallback (the environment definitions with no proxies) is passed in and returned when gsettings is missing or the mode is not manual. The lifetime has to be public, because the test sleeps for it. A change on the desktop therefore takes effect only once the current reading has expired.

The test should run the real gsettings with the keyfile backend in a temporary XDG_CONFIG_HOME. It first waits out the lifetime so an earlier reading cannot leak in. It then checks that a changed host is not seen before the reading expires and is seen after it. Finally it checks that an environment proxy still wins right away.